The program calls the string naming a meter ("virtual", "pm100@/dev/usbtmc0", "DRIVER[@ADDRESS][#CHANNEL]") a SPEC in some places. Users see it in --help as "--meter spec" and in the --list-meters description. It should be called a meter ID everywhere, so the command line, help text and code comments agree.

The journal's op list documents SetMeter as carrying "the SPEC of the meter recording into the item". Other places use the same word: JournalItem and the session item struct, StartOptions, HeadlessOptions, the driver interface header, the command-line value name "spec", and parameters named spec in addMeter, selectMeter and makeMeter. The string itself does not change. It is still "DRIVER[@ADDRESS][#CHANNEL]" and is still stored as text in the SetMeter op. Only the name for it changes, to ID. Because of that, a journal written before the rename is read exactly as before, and there is no format concern.

Here I reword the SetMeter comment to say ID. Since I am editing that block, I also realign the trailing comments of SetActive through PublishFrom into one column. Elsewhere the same rename applies to comments, the "spec" value name and parameter names, with meterId replacing spec. A test could check that --help shows "--meter <id>". Otherwise behaviour stays as it is, so the existing tests should still pass.